The reverb's feedback lines still use a shared read helper that re-checks every line's crossfade state and buffer length on every sample, and then write each line one at a time. The allpass stages already go through banks that keep their settled state between samples and are told to recheck when something changes. The shared helper is being retired, so this reverb must stop calling it. The line reads and writes should follow the same bank pattern as the allpasses, with identical output sample for sample, including while sizes glide and after reset or re-preparation.

Right now `process` fills `offsets`, then calls `readLines` with an inline lambda that maps an index to `lines[k]`. It writes the feedback back with a plain loop over `lines[i].line.write`. `readLines` looks at every line's `crossfading` flag and buffer size on every call. It takes a side-by-side cubic path only when all the lines are plain, and otherwise falls back to `read (offset, true)` per line. That helper is leaving the shared base class, so this file has to move off it.

I want a line bank member, like the existing `allpassBanks`, with `read`, `write` and `unsettle`. It can probably keep its "all lines plain" decision between samples instead of rebuilding it each time, which is the point of the allpass banks too. I send the writes through the bank as well, so any state it keeps about the lines stays in step with what is actually written. I don't want a bank that trusts a cached decision after the lines change under it. So I rename `unsettleAllpasses` to `unsettleBanks` and have it unsettle the line bank as well as the allpass banks. That covers `prepare` (new buffers and sample rate), `setSize` (new delays, possibly starting a glide), and `reset`. `setModel` probably reaches `setSize`, but I should check. I hoist the index-to-line lambda into a local `lineAt` and pass it to both the read and the write.

The edge cases are the ones the old helper handled per sample. A line that is crossfading must still be read through its own crossfade path. A line too short for the plain cubic read must not take the fast path. So the bank has to re-decide when a glide ends, not only when it is told to unsettle, and I need to confirm it does. A non-finite offset is already zeroed before the read, and that stays as it is.

A test should compare this reverb's output against a reference that reads each line with `read (offset, true)` and writes each line directly. The two should match sample for sample through a steady tail, a gliding `setSize`, an immediate `setSize`, a `reset` mid-tail, and a re-`prepare` at another sample rate. It should also cover a size small enough that the lines fall under the plain-read length.